The picture writer writes every still picture on a single thread, one after another. When one create or write stalls on a slow disk, every picture queued behind it waits, so a burst of pictures piles up behind that one file. Writes should run on several threads so one slow file no longer holds up the rest. Pictures must still be taken in the order given, and every queued job must be finished before the writer ends.

Today PictureWriter privately inherits platform::Thread. Its Execute loop takes jobs off FJobs under FJobsLock, waits on FJobAdded, and stops once FEnding is set and the queue is empty. The destructor sets FEnding, calls notify_one and then WaitFor. Only one job can be in the disk call at a time, so a slow create blocks everything behind it. I will drop the inheritance and give the writer a small set of Worker threads, each a platform::Thread whose Execute calls the writer's renamed RunJobs loop. The queue, the byte bound and FRoomMade stay shared. Keeping one queue with several consumers, rather than one queue per thread, means jobs are still taken in the order given, and the byte bound stays global.

With several waiters, the destructor has to notify_all on FJobAdded and wait for each worker. Otherwise some threads never see FEnding. The workers must be joined before the writer's members are destroyed. The vector of workers is probably declared after the locks and queue, so it is destroyed first, and the explicit joins in the destructor cover it anyway. Resume now has to open every worker's gate. The constructor takes a thread count, defaulting to four. The writer also becomes explicitly non-copyable. The header comment has to say that jobs are "taken in order", not done in order. The ordering test should pin this down by building a writer with a single thread. A further test could check that one stalled write does not block the others.